Several of our test files each carry their own private copy of the same two helpers. One runs a few SQL statements in a transaction and commits them. The other reads the rows of a select as "/"-joined strings. Some copies work on an open database and others open a fresh connection from a file path. They have drifted in small ways, and each new test file copies them again. I want one shared way to seed and read back committed data in tests, for both an open database and a path. The existing tests should read the same and assert exactly what they assert today.

In this dataset test file, the anonymous namespace holds exec(), which starts an fb::Transaction on the given fb::Database, runs each statement through fb::executeImmediate and commits. It also holds rows(), which starts a new transaction, prepares and executes an fb::Statement, and joins each fetched row's values with "/". The statement sits in its own scope so it is destroyed before tr.commit(). The sibling test files keep near-identical code as committed() and exec(), sometimes as private members. They open their own connection with FreshDb::connect(path) instead of taking a database. The copies of committed() never commit their transaction at all, and the dmMain init seeds rows with an inline loop that calls QString::fromUtf8 on each literal.

This is copy-paste that keeps spreading, and it carries small differences nobody chose on purpose. I plan to move it into one test-support header, SqlRows.h, under a testenv namespace. It gets two functions: execute() and selectRows(). Each accepts either an fb::Database& or a database path. execute() also takes a single statement as well as a list, so calls like "set generator GN_TEMACODE to 100" or one insert no longer need braces around a one-element list.

I could keep per-file helpers and only tidy them, or have one path-based helper that every caller uses. Neither fits. This file has to work on its already-open m_db: the tests check visibility against m_tr on the same attachment, so both overloads are needed. The other files only know m_path and have no open connection at seeding time, so the path overload serves them naturally. Building the path overload on top of the database one after connecting probably keeps a single implementation of the transaction and fetch logic.

The part that needs care is isolation. m_db has m_tr set as its default transaction. appliesCachedChangesWithOldKeys asserts the count stays "3" after applyUpdates but before m_tr->commitRetaining(). failedApplyLeavesCacheAndCommitsNothing asserts the count stays "3" even after m_tr->commitRetaining(). So selectRows on a database must start a transaction of its own and must not pick up the default one, exactly as rows() does now. It should also finish that transaction, so no stray read transaction lingers on the test's connection and skews statementsExecuted() or later reads. The statement also has to go away before the transaction does. For the path form, the connection lives only for the call, which keeps the "committed work only" meaning the old committed() comments promised. The Cyrillic literals must still reach the server intact through the implicit QString conversion, as they do with the existing exec() calls here.

Beyond this file, each sibling test drops its copies, includes SqlRows.h, and calls testenv::execute(m_path, …) in init(). Any remaining committed(...) calls become testenv::selectRows(m_path, ...). The dmMain test probably still reads committed rows further down and needs the same swap. The test build probably has to list the new header, and the now-unused includes such as FbStatement.h are worth a look, though the tests still use other fb types.

No behaviour of production code changes, so the existing assertions are the test. The uncommitted-count checks in this file pin down that reads over the shared database use a separate transaction. The exact "/"-joined strings, such as "1/1/Первая" and "3/0.9/0.75/0.6/2/-1/0.5", pin down the row formatting and the text encoding. The 7u statement count in appliesCachedChangesWithOldKeys is measured with no helper call between before and after, so the helpers' own statements do not touch it. If everything passes unchanged, the shared helpers behave like the copies they replace.